The SUBVORN page in the editor is still an empty placeholder. The 808 sub patch cannot be seen or edited from the UI. It has twelve knobs plus GATE, MIDI channel, name, patch files, resampling onto a pad and a keyboard. The page should be a working editor for that patch, like the other pages.

Right now the editor header declares `subPanel` as a `PagePlaceholder` and pulls in the placeholder header for it. The constructor builds it with `(owner, "SUBVORN")` and wires `onStatus` through a one-element loop. The shell test also reads the placeholder's `refreshCount` to check that `setPage` refreshes the page it shows. I am swapping the member type to a real `SubPanel` and including its header instead of the placeholder's. `SubPanel` takes only the processor and exposes `onStatus`. Since `subPanel` was the only placeholder left in that loop, I am replacing the loop with a direct `addChildComponent` and an `onStatus` assignment. That keeps the wiring the same as `samplePanel` and `synthPanel`.

The test's placeholder refresh counting no longer applies to any page, so the `refreshesOf` helper and its check come out. The test still needs to pin down the clamping of the page index, the MIDI focus, that only the chosen page is visible, and the status text for each page.